The test helpers spawn child processes in two places with nearly identical posix_spawn code: the Xvfb launcher and the editor startup benchmark. Each copy builds argv, redirects output to /dev/null and declares environ. I want one shared way to start a background process so the two stop drifting apart.

At present XvfbServer::Start builds an argv vector by hand, opens /dev/null over stdout and stderr, and calls posix_spawn straight into mPid. The benchmark's StartEditor does the same thing for "velm editor", but it silences only stdout. Both files include spawn.h and declare extern environ themselves. I plan to put one function next to RunProcess in the subprocess helpers. It takes the program, its arguments without argv[0], and a flag that also sends stderr to /dev/null. That flag keeps the one real difference: Xvfb is noisy, while the editor's errors should stay visible. The function returns the pid, or -1 if posix_spawn fails.

This file needs fcntl.h and spawn.h for this, and needs environ declared here, so I should check those are present. The header needs sys/types.h for pid_t. Callers then drop their own spawn code. XvfbServer checks for mPid <= 0 instead of the spawn status. It still closes the write end and keeps the existing failure path. A test should check that a trivial program gets a positive pid, and that a program path that does not exist does not return a usable pid.